Creating a brand-new file in the data folder is done twice, in the backups and in the journal's reservation, and the two copies differ. The journal copy, for one, ignores a failed close. Either writer should get the same guarantee: the file ends up whole, or it is not there at all. That holds even when the name is already taken, when it is a link pointing elsewhere, or when setting the owner or mode fails.

The before-write snapshot hook also lives in one global slot. It is set when automatic backups start and emptied when they stop, so any other opener loses its hook. Whoever opens the folder to write should own its hook for that long, and the hook that was there before should come back afterwards.

Today the backup code's writeNewFileAt opens the name with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. It then fixes the owner when it differs, applies the mode with fchmod, writes, fsyncs and closes, and unlinks the name if any step failed. The journal's reserve does its own open at 0666 and writes the zeros, then fsyncs. It closes without checking the result and unlinks only when the write or fsync failed. The two differ in mode, in close handling and in error reporting. The journal also has its own syncFolder, which the safefile layer is a more natural home for.

I want one routine in safefile that both call. It opens exclusively and without following links, retrying on EINTR. It then runs an optional prepare callback on the descriptor, writes the bytes, fsyncs and closes, removing the name on any failure. It returns an errno value rather than throwing. That matters because the callers want different things. The backups turn the errno into a StoreError with their own wording. The journal's reservation just carries on and lets the next write report the problem. The prepare callback keeps the owner and mode logic with the backups: fchown first, because changing the owner clears set-id bits that fchmod then restores. If prepare returns false, its errno has to be saved before close and unlink can overwrite it. I split the write-and-close tail out as a separate step too, probably useful to a caller that already holds a descriptor. I move syncFolder into safefile beside it and keep its tolerance for EINVAL on file systems that cannot flush folders.

For the hook, a single std::function slot that set() replaces and set({}) empties cannot nest. I replace it with a BeforeWrite interface and an RAII Registration that remembers the previous pointer and puts it back when it is destroyed. A writer opening the folder registers its snapshot object for as long as it holds the folder. setAutomatic and clearAutomatic then only manage the Automatic state. The lambda becomes DailySnapshot::beforeWrite, which still checks that the path's folder matches the automatic one. Every place that used to rely on setAutomatic installing the hook now needs to hold a Registration, and I still need to look at where the folder is opened for writing to add that. The writehook::beforeWrite entry point still first refuses a read-only folder. Suspend keeps silencing the call during the backups' own writes and restores.

The journal's fileName and isAsideName leave its source file for a shared header, probably record.h. putAside uses an asidePrefix() accessor in place of its file-local prefix constant. Those references need to line up.

On edge cases: a plain file already at the name must give EEXIST and keep its old contents. A link to a file outside the folder must give EEXIST and leave the target unchanged. A dangling link must give EEXIST without creating its target. The link must still be there afterwards in both cases. A refused prepare must give back the callback's errno, EPERM in the test, and leave no file behind. On success the contents must match and the mode must be the requested one masked by the umask, because the create mode goes through the umask. I compute the umask by setting and restoring it.

For the hook, a test registers two recorders, one nested inside the other. With only the outer one registered, marking a candidate card reaches the outer. With the inner one registered, organising the diary reaches only the inner, and a beforeWrite call under Suspend reaches neither. A direct beforeWrite after the inner is gone reaches the outer again. Calls with nothing registered are no-ops. The recorder also reads the file at call time, so the first content it holds must be the unmarked card. That shows the hook runs before the write.